The startup benchmark holds both measured steps, launch to login window and login to main window, against a single 300 ms threshold. Those are not our goals. We want the login window up within 200 ms and the main window within 100 ms after login. The report should flag "ACIMA DO LIMITE" against each step's own goal, so that a regression in either step shows up.

Today serie collects each phase's time over the runs, then prints two summary lines, "início -> janela de login" and "login -> janela principal". Each line gets a suffix from the lambda limite, which compares the median against the one constant kLimiteMs of 300. The comment over that constant says each of the two intervals stays within it. That is too lax for both. A login window at 250 ms or a main window at 280 ms passes silently, even though neither meets the target. The cause is that one number serves two goals that differ.

I will replace the single constant with two, 200 ms for reaching the login window and 100 ms for reaching the main window. I will give limite the threshold as a second parameter instead of writing two nearly identical lambdas. Each call site then passes its own constant. The comparison stays "<=", so a median exactly at the goal still passes. The per-phase lines above the summary carry no verdict and stay as they are. serie still returns true regardless, so the verdict remains a printed warning only. The constant's comment needs to say that the two goals now differ. A check should confirm that a median between 100 and 200 ms is flagged on the main-window line but not on the login line.